The tax review screen decides on its own, with an open flag and a company-id comparison, whether a running async flow may still touch the screen. The notes, suggestions and legacy systems screens are moving to one shared way of tying flows to the screen's lifetime and current company. The tax review screen should follow the same rule, so that flows end without effect once the page closes or another company is shown.

Today the tax review state keeps a bool m_open, which close() clears, and a stillFor(companyId) helper. That helper returns true only while m_open holds and m_company.id equals the id the flow captured. Every flow has to carry that id and remember to call stillFor. The sibling screens now hold a ScopeGeneration and hand out an AsyncScope from screens/async_scope.h. I want the same here: m_generation replaces m_open, isOpen() reads !m_generation.isClosed(), and companyScope() returns an AsyncScope that follows the company. I could keep stillFor and patch it, but then this screen would keep its own rule apart from the others.

In the .cpp file, close() has to call m_generation.close(). setCompany has to call m_generation.advance() when the company really changes, as the notes state does. Every flow that called stillFor should instead take companyScope() before its first co_await and test it afterwards. Where a flow also checks m_loadTicket, that check probably stays beside the scope. Tests should pin down that a load or write finishing after close() leaves the state alone. They should also cover a result for an old company arriving after a switch, and show that setting the same company again does not end running flows.